When the SVG renderer gives up partway through making a vector PDF, hitting a librsvg limit or a cairo error, the error is thrown away. A PDF missing part of the drawing is then written as if it succeeded. Such a failure should make the export fail with the renderer's reason, so no incomplete file is kept.

Today MakeVectorPdf calls rsvg_handle_render_document and ignores both its boolean result and any cairo status. It frees the GError and carries on to cairo_restore, the overlay, and finishing the surface. A drawing cut short therefore still ends up in `out` and counts as success. The raster path now reports this through RenderFailure, which takes the drawn flag, the GError (freeing it) and the cairo context. It returns an empty string on success, or "the renderer failed: " followed by librsvg's message, cairo's status string, or a generic fallback. I reuse that helper here so both paths word failures the same way.

On a non-empty reason I destroy the context, finish and destroy the surface, and clear `out` so no partial bytes leak out. I set *error when the pointer is given and return false. The caller probably already handles false from this function, but that needs a look. A test should feed a document that makes rendering fail and check that the result is false, `out` is empty, and the error starts with "the renderer failed:".